The panel is hard to use on a small or magnified screen and with only a keyboard. When the window is shorter than its content, the lower controls are cut off with no way to reach them, and a focused control can sit out of sight. Tab skips recent rows that load later. "Clear recents" leaves focus who-knows-where. Holding Return can fire actions again and again. Errors are not announced to screen readers. The folder chooser can open partly off screen. Every part should stay reachable, visible when focused, and predictable from the keyboard.

Today the body widget goes straight into the outer layout, so the panel can never be smaller than its content. Whatever does not fit is clipped. I want the body inside a frameless scroll area that resizes its widget, takes no focus itself, and keeps the background unpainted so it looks the same as before. Because focus can now land on something scrolled out of view, I'll listen to the application's focusChanged signal. Whenever the new focus widget is inside the body, the scroll area will call ensureWidgetVisible on it.

A plain scroll area would scroll too early, though. The error line wraps its text, so the body reports a height-for-width. At that height every part has its preferred size, including the full height of the recents list. The area would start scrolling while the recents list could still shrink. So the body will be a small subclass whose heightForWidth subtracts the list's spare height, meaning its sizeHint height minus its minimumSizeHint height. It subtracts nothing while the list is hidden. The list gives up its height first, and scrolling begins only after that. A lambda supplies the spare height, because the list is built after the body.

Tab order is the next problem. refresh() only links the open button to firstRow() and lastRow() to the clear button, and only at refresh time. The list builds rows in batches and adds more as the user reaches them, so later rows fall out of the chain. I'll add orderTabChain(), which links the root chooser, the number field, the open button, every current row, and the clear button, in that order. It runs on the list's rowsChanged signal rather than from refresh(), so newly made rows are included too. The list needs a rows() accessor for this.

Several smaller fixes follow. In clearRecents() the clear button hides along with the list, so Qt picks the next focus itself. Instead I'll call focusNumberField(), which now also selects the field's text, so typing replaces the old number. The error line becomes a label type whose setMessage takes an optional string and probably handles both visibility and the screen-reader announcement. That replaces the separate setVisible and setText calls. The number field, the open button and the rows get a key-repeat guard, probably so that a held key doesn't fire the action over and over. "Clear recents" gets a borderless style that underlines on hover and has a small radius, and a focus-ring helper on the body probably draws the keyboard focus. After m_chooser->open(), keepDialogOnScreen should keep the dialog within reach of the window.

Edge cases to watch. focusChanged fires for the whole application, so the check with m_body->isAncestorOf keeps the conflict sheet and other windows out of it. While refresh() keeps the recents list hidden, its spare height must count as zero, or the body would claim less height than it needs. orderTabChain can run before any rows exist and should then link the open button straight to the clear button. focusNumberField still returns early while the conflict sheet is presented, so clearing recents cannot pull focus out from under the sheet.

Tests should pin these down. With more rows than one batch, Tab from the open button should pass through every row, including ones made only as focus reaches them, and end on the clear button. After clearing recents, the number field should have focus with its text selected. In a short window, the recents list should reach its minimum height before a scroll bar appears, and tabbing to a low control should scroll it into view. Setting and clearing the error message should show and hide the error line.